Long-running commands such as a Fibre Channel LUN change sit on a bare percentage bar with no word on what they wait for, and the bar appears even for operations that finish at once. Under --json nothing is reported at all. Another client's `watch` cannot see how far running operations have come. Progress should say what stage an operation is in, show only when the wait lasts longer than a second, and reach JSON output and watchers.

Today Session::WaitFor polls QueryStatus every 100 ms and, outside --json, redraws ProgressText whenever the percentage changes. At the end it always prints the 100% bar, even when the operation finished almost instantly. JSON users get nothing, and the percentage says nothing about a host rescan that can sleep for many seconds between passes. I let providers set a stage on the async object, so I want WaitFor to read a Progress (percent plus stage) and register the operation with the host's RunningOperations while it waits, so `watch` can list it. I only start showing after a one-second quiet period, and I close with a 100% line only if something was shown. ShowProgress draws the bar with the stage after it, padding with spaces over whatever the longer previous line left behind. Under --json it emits one record per change instead.

For watch, PrintOperations keeps a map of what it last printed per operation number and prints only entries that changed. Swapping in the new map drops finished operations. The header needs <map>, and Watch has to call PrintOperations after each round of PrintNotifications. Tests should pin down that a fast operation prints nothing, that stage changes redraw even when the percent stays put, the padding when the text gets shorter, and the JSON record fields.